After a short stall on a server that does not catch up, the placement can keep carrying the lag from change to change for as long as a sound plays. The keying figures cannot show this: the silence between presses is never measured, and presses held up just after a stall still count. The figures should expose such a carried lag.

In KeyingFigures, lengthError holds only the absolute difference between heard and held length. HeldUp leaves out a press only when a short stall falls within it or just after it. A server that reads behind for a while after a short stall therefore pollutes the steady figures, and nothing measures the silence before a press. A lag carried over from the previous change shows up in that silence. So I add gapError next to lengthError, in the same Spread form. It measures the absolute error of the silence before a press, and only when the press before it was kept too, because a gap bordered by a dropped press says nothing. I also widen the heldUp comment to say that a stall a second or less before the press counts as well, to match how HeldUp changes.

The report needs a new row for the gap error. Figures() probably needs a vector to collect it, which I still have to check. In the placement, I take only a fraction of the elapsed time, kGapKept, as the distance after a silence, so that the lag is made up over a few gaps. The stall test should run on a busy machine and hold the p99 of onsetOver and releaseOver under the block plus 50 ms.